The Qt backend keeps windowed peers, painted peers and painting and hit-testing helpers for painted controls together in one header, and reaches those helpers through the Router. Please split this up so each file includes only the part it uses, and so painting and hit-testing are not tied to the Router.

Right now the panel widget includes the shared peer header and paints its non-windowed children by calling Router::PaintControls(*panel, painter, e->rect()) inside paintEvent. The form widget does the same. The container accessible finds a painted child under the cursor with Router::ControlAt. These are plain traversals over a TWinControl's children. Keeping them as Router statics, next to every peer type in one header, makes every widget file depend on more than it needs.

I'm moving the painting and hit-testing helpers into their own header as free functions in forms::qt: PaintControls, and PaintedControlAt in place of ControlAt. I'm also splitting the peer header into a windowed part and a painted part. The panel then includes the painted-controls header and the windowed-peer header, and calls PaintControls directly with the same arguments. Its caption drawing and the null check on control.get() stay as they are. Every other file that includes the old peer header has to switch to the narrower header or headers it actually needs. The router header is probably still needed where it is used for other things. Behaviour should not change, so the existing paint and accessibility hit-test tests should pass unchanged: a painted child drawn inside a panel, and a child found at a point inside a container.